The general chooser builds its list by hand. Form_Load loops over every existing general and fills each row itself, and list_Click reaches into the list's individual row items to find the selected one. I want the list itself to own how its rows are produced and queried, with the chooser only asking it to show every general and reading back which row is selected. The main window should share this same list.

Right now GeneralChooser constructs a GeneralList with a bare `false` meaning "not roster". Form_Load reserves a QList of QTreeWidgetItem, creates each row with newRow(GetGeneralName(i), i), calls FillRow with list->isRoster(), and adds them all in one step. list_Click walks positions 1..rowCount(), pulls the QTreeWidgetItem via rowAt, checks isSelected, and reads the tag through the static GeneralList::rowTag(row). All of this ties the chooser to the list being a QTreeWidget and to the generals model headers. The list is becoming a QTreeView over a table model, so item pointers go away.

So the chooser should hand the list its data source, an ExistingGeneralsSource, plus a Kind::Choosing value in place of the bool. Loading then becomes list->showAllGenerals(), and selection is asked by position through isRowSelected(position) and rowTag(position). Once the chooser no longer names general records, the model/generals.h include can be dropped. The one-step insert the old comment cared about becomes the list's business. Behaviour must stay the same: the first selected position enables cmdOK and sets g_nSelected to that row's tag, which is the general's index in the source. The shared list tests should build both kinds through the new constructor. They should check captions, column visibility, and that showAllGenerals fills the rows with their tags.